The Python bindings turn a compressed sequence into a list of per-frame byte payloads, and they do it with local helpers and an inline loop in this file. Other binding code probably needs to return compressed output in the same shape. Moving that conversion into a shared place keeps every caller building identical Python objects. The Python-visible result of sequence compression must stay exactly the same.

Right now the file holds, alongside `range_tuple`, two private helpers for this in its anonymous namespace. `bytes_from` wraps a byte span in a Python bytes object. `pair` packs two references into a 2-tuple and returns null if either is missing. `compress_sequence` then builds a list sized to `out.frame_ends`. It walks the ends cumulatively, so each frame's payload runs from the previous end to the current one, starting at zero. Each bytes object goes into its list slot, and any null returned early propagates the error. I'm moving all of this into a shared header, `compressed_output.hpp`, with a `payload_list(out)` that takes the `SequenceOutput`. `pair` moves there too, since the call site still uses it and it is no longer defined here.

The new `payload_list` has to keep the exact semantics. It needs the cumulative-offset slicing, an empty list when there are no frames, and a zero-length bytes object for a frame whose end equals its begin. It must return null on any allocation failure so that `pair`'s null check still raises properly. I also need to confirm that `py_ref.hpp` and the Python headers come in before the new header's inline definitions need them. A test should check that the payloads joined together equal the full stream, that the count equals the frame count, and that empty frames come back as empty bytes.